Stores the engine writes do not match Outlook's own layout. Tables are missing that Outlook keeps in every store, including the receive-folder table that maps message classes to their delivery folders. Subfolder hierarchy tables also lack columns Outlook adds to them. Stores should carry these tables and columns, so they look like Outlook's and compare cleanly against them.

This header declares the column lists for the template tables: hierarchy, contents, associated contents, search contents, attachment and recipient. It has nothing for the extra columns a non-root hierarchy table picks up with its first row. It also has nothing for the fixed tables Outlook places at set NIDs. I am adding SubfolderHierarchyColumns, which returns the extended folder flags and the long-term entry ID columns. I am also adding FixedTables, which pairs each NID with its column tags. The receive-folder table gets its NID constant, 0x62B, and its NID column tag, because it is the only fixed table that has rows: message class to folder NID. The others are created empty, since nothing says what they hold. The vector of pairs needs <utility>.

The order of the columns now matters. Table::Layout is changing to assign existence bits in the order columns are added and to place cells by width in that order. So every list must follow Outlook's order, not tag order. The writer still needs to emit these tables and add the subfolder columns when the first row goes into a non-root hierarchy table. The root folder's hierarchy table must not get those columns. The comparison test against Outlook stores should check that the fixed tables and template tables exist with the same TCINFO columns, offsets and bits.